Several unit test sources no longer match what the project's code formatter produces. In the old-preset-file check test, the parameter list for the OldPresetFile cases is laid out with a hanging indent that the formatter would reflow, and similar drift exists in neighbouring test files for number formatting, preset block lists and value display. Every formatter run over these files produces noise, and real edits get buried under unrelated whitespace changes. The test sources should match the formatter's output exactly. The cases themselves, their names and their expected results must stay exactly as they are.

Today the OldPresetFile instantiation puts Cases and the fixture name on a line of their own after the opening parenthesis. The value list and the name-generating lambda sit at a four-space indent. That is the shape the formatter gives when a line has to break early. Its current settings, probably a wider column limit than the one this layout was made for, would instead keep the arguments aligned after INSTANTIATE_TEST_SUITE_P( and pack the OldFormat entries alongside ::testing::Values. The other test files drift the same way: some lists are wrapped too narrowly and some lines run too long. So this is a layout mismatch, not a logic problem.

I'll apply the formatter's layout rather than hand-tune it, so that a later formatter run leaves these files untouched. That means accepting a few awkward breaks. The ChecksumWrong entry, with its extra trailing argument to oldPresetFile, no longer fits, so its -1 result drops onto a line of its own under the braces. TagAlone and Empty stay together on the last line of the list. Reflowing by hand to look nicer would only be undone the next time someone formats the file.

The risk to watch is any change to meaning while the text moves. Each OldFormat keeps its name, bytes expression and expected result. The cases are NotTsrp, the unchecked kind-one and kind-two files, the checksum match and mismatch cases, ShorterThanItsHead, TagAlone and Empty. The lambda still returns info.param.what, so the generated test names stay the same. No separate test is needed. The existing suite should build and report the same parameterized cases, and the formatter's check over these files should then come back clean.